Today, starting a listing or backup while another job is already running (a walk, a preset store or a restore) lets the new command begin, or silently does nothing. Both can disturb the unit's bank and edit buffer in the middle of the job. The main window should refuse any second job and tell the user in the status bar why, and what to do about it. A few smaller faults should go too. A backup should still work when its output folder does not exist yet. The restore confirmation should say "1 preset", not "1 presets". A listing line that fails to print should be reported back to the caller.

StartProcedure opens its dialog straight away and asks only whether MIDI Out is available. It never checks whether the link is already in a walk, a store or a restore. StartRestore does check Link->ProcedureActive and Link->Restoring(), but it returns without saying anything. It also misses a store in progress. The link is getting a single job state with Busy() and BusyReason(), so both entry points should check that first and show the reason with ShowStatus. That way the guard covers all three kinds of job, and the message matches the one used by the menu's aboutToShow handler. Checking before MidiOutAvailable means the user gets the busy explanation rather than a device prompt.

When saving, the chosen OutputDirectory may not exist yet. I'll call FolderForWriting on it right after the dialog returns its options. That makes the problem show up before the walk starts, not partway through. I still need to look at what FolderForWriting does when it fails, and decide whether StartProcedure should stop in that case.

The restore question builds its plural from WrittenCount, so a count of 1 reads "1 preset" and every other count reads "presets". ListingLine now returns listing.Line's result, because the host interface now returns bool. The walk can then notice that another print ended the listing's job. I need to make sure every override and caller is updated for the new signature.

Tests should cover these cases. Starting either job while the link is busy shows BusyReason and opens no dialog. A missing save folder is created before the walk begins. The restore text is correct for one preset and for several. A failed print line comes back as false.